In the Python entry points source, the includes are out of alphabetical order: optional sits after vector. Also, the comment describing pair_call sits above the PairLogic alias instead of above pair_call, so two comments stack up and each reads as if it describes the wrong thing. Tidy both so the file reads correctly.

Right now the standard header block goes array, string_view, utility, vector, optional. The rest is alphabetical, so optional is the one header out of place at the end. Moving it between array and string_view restores the order. Nothing depends on header order here, so behaviour is unchanged.

The other problem is the comment "A two-string function: both texts converted in order, the logic, the scalar result." It sits directly above "The logic of a two-string function, over the texts as code points.", which belongs to the PairLogic alias. So the first comment describes nothing adjacent. It plainly describes pair_call, which takes both PyObject arguments through call with kPairParameters, applies logic, and hands off to result. I'll move it down to sit right above pair_call's template line, and leave the PairLogic comment where it is. This is purely cosmetic, so there is no new behaviour for a test to pin down. A normal build and the existing tests are enough.